When guests leave unserved, the day's debrief shows only the money actually lost. Because the till never drops below zero, a player who watched several leaving guests' full costs sees a smaller loss figure and no explanation. The debrief should say how many guests left at a cost, and it should say when the till ran empty so that less was taken than they cost. Each day should count these afresh.

Today `EarnMoney` moves money but clamps the till at zero. It adds the amount actually moved to `mTakings` or subtracts it from `mLosses`, and `DayOf` reports only those two figures. So a guest who leaves when the till holds 5 but costs 15 shows up as a loss of 5, and a guest who leaves at an empty till shows up as nothing. The debrief line "losses %losses%" then disagrees with what the player saw. I'll keep two more per-day counters on the board and reset them in `StartLevel` beside `mTakings` and `mLosses`. One counts guests who left, and it increments only for a negative amount, so a zero-cost call isn't a leaving. The other accumulates `moved - amount`, the part that was never taken. Both go into `DayResult` and through `DayOf`. The debrief picks a till-empty variant of the losses line when the untaken amount is positive, and both variants carry the guest count.

For the rules test: start level 2 with goals set, earn 20, then three calls of -15 and one of 0. After that, money should be 0, takings 20, losses 20, guests left 3 and untaken 25. Calling `StartLevel` again should zero both new counters.